Downloading a large file fails today. The file-read paths buffer the whole answer through a request that falls under the client's default body size limit, so a file above that limit is refused rather than delivered. A file should come back whole, whatever its size, both through the signed-URL download and through the filesystem-read fallback. Error answers must stay bounded the way every other answer is. A large body should also not be copied again and again into ever-larger buffers while it arrives, because that wastes time and memory on exactly the transfers that are already heavy.

Right now `ResponseStream::read_all` goes through `read_rest` to `rest_on_strand`. That calls `bound_whole_body()`, which falls back to `client_detail::default_whole_body` when the request set no cap, checks the announced length, and then appends chunk after chunk to an empty `std::string`. Because callers currently buffer file downloads through the plain request path, the default cap applies to them and large files are rejected. Even when a body is allowed, growing by append means a body of tens of megabytes is reallocated and copied several times as the string grows.

The download call sites will stream the response and set their requests to `http::no_body_limit`. That fixes the size problem for a successful read, but it opens a hole on the error path. A non-200 answer on the same unlimited request would then be read with no bound at all. So `read_all` needs a second form that takes a maximum, and `bound_whole_body` has to accept an optional bound and apply it only when it is tighter than the existing `body_cap_`. That way the request limit still wins when it is smaller. The files-read caller can then read its error body under `http::default_max_body_size` and read the file itself unbounded. The existing `read_all()` keeps its meaning by passing no bound.

For the copying, I want to reserve the announced Content-Length up front. The old comment objected that the announced length is the peer's word and not a promise. I think that objection weakens once the reservation happens after `check_announced_length`, because by then the length is known to be within the cap. With no cap, though, a peer could still announce something absurd. So I cap the reservation at 2^36 bytes (64 GiB) and catch `std::bad_alloc` and `std::length_error`. A failed reserve then just falls back to growing with what arrives. The reservation is mostly address space, and pages fill as the bytes land. I'll add an `announced_length()` helper that returns nothing when the parser is missing, the exchange has finished or failed, or there is no Content-Length. A chunked body simply grows as before.

A multi-minute transfer also stresses the connection itself. I'll enable TCP keepalive right after a plain connect succeeds, which probably helps long downloads survive idle middleboxes. Separately, the sandbox transport clears its read and total timeouts when the caller supplies its own limit, and its `write_files` and `read_bytes` now take transfer options. Those interface changes ripple into other implementations, which still need a look.

Edge cases I want to get right:
- A bound larger than the request's cap must not loosen the cap.
- An announced length beyond the cap must still fail before anything is reserved.
- A reserve that throws must not abort the read.
- A failure status on the signed-URL path should close the stream and keep no body, so the fallback kicks in.

The test should download a 70 MiB file generated in the sandbox twice: once through the signed URL, and once with a 500 injected on that route so the filesystem read serves it. Both results must have the exact size and byte pattern. The signed-read count should be one, and exactly one "URL download" failure should be logged. Ideally another test would also confirm that an oversized error body is still refused under the default limit.